The engine's tracker client works outside the engine's shared networking in two ways. It looks up udp:// tracker host names on detached threads of its own, one per lookup, which can outlive shutdown. It also fetches http:// and https:// trackers through a separate fetcher that does not follow the user's proxy settings. As a result, announces can go around a configured proxy, and shutdown cannot be sure that every lookup has ended. Tracker traffic should use the engine's resolver and HTTP client, apply the proxy settings, and stop cleanly when the trackers close.

Today ClientTrackers keeps a shared Lookups block holding a mutex, a closed flag and the network thread. Each udp:// resolve starts a detached std::thread that calls os::resolve_ipv4, checks closed, and posts the result to the network thread, where closed is checked again. This works, but every lookup is a stray thread. The guard is only a flag, so a thread blocked in the OS resolver can still be running after close. For http, the class owns a TrackerHttp of its own, which knows nothing about the engine's HTTP client or its proxy configuration.

I'll pass the engine's HttpClient and ResolverThread into the constructor. A resolve becomes resolver_.submit(host, ipv4_only, owner(), ...), keyed by the object's address as an owner tag. On close, resolver_.cancel(owner()) drops every pending lookup in one call, and the Lookups struct with its mutex can go. Any error, or a result that is not IPv4, maps to nullopt, so the UDP client sees the same optional as before. HTTP goes through an HttpTrackerFetch built on the shared client. It gets a callback that reads proxy_from_params(applied_settings().network) at fetch time rather than once, so a proxy change applies to the next announce. close() now has to cancel HTTP fetches as well as UDP and lookups. Because it may run more than once, a closed_ flag makes repeat calls do nothing.

The ordering matters. ClientTrackers must close before the network thread, the HTTP client and the resolver stop, so ClientEngine's construction and shutdown order needs checking. A test should show that close drops pending lookups and fetches without completions. It should also show that closing twice is harmless and that a swarm still finishes through a real HTTP tracker.